The test suites have two helpers named SampleAt that both build a PlatformSample from millimetre coordinates, and they disagree. The graphics tests take (x, y, timestamp) with the timestamp defaulting to 0. The other suite takes (timestamp, x, y) with no default, and the two compute the radial value in slightly different ways. Reading a call like SampleAt(6, 8, 10) depends on which file you are in, and a swapped argument quietly moves a point or changes its time. There should be one sample builder with one argument order that every test suite uses.

Right now the graphics test helpers declare SampleAt(double xMm, double yMm, int32_t timestampMs = 0) and define it next to Fill and LoadRecording. A separate header defines an inline SampleAt(int32_t t, double xMm, double yMm) beside ClosedList. Both set Timestamp, X_mm, Y_mm, X, Y, R and R_mm from kPlateHalfWidthMm. One takes std::hypot of the millimetres and divides it down. The other takes the root of the normalised squares and scales it up. The results should match up to rounding, but a reader has to check both to be sure. The real hazard is the argument order: all three parameters are numbers, so the compiler accepts a swap without complaint.

I want a single shared header, sample_builder.h, that both test helper headers include. The two old definitions go away. I am standardising on timestamp first, then x, then y, with no default. Making the time explicit means nobody can leave it off and then misread what the first argument is. Keeping the default on the x-first form would save typing, but it would keep the call site ambiguous, which is exactly the problem. With timestamp first, a reader sees the time where they expect it, as in LoadRecording, where t is parsed ahead of x and y.

Every call site has to change. In the trace and swept-area tests, each two-argument call gains a leading 0. The save-graphics and FittingZoom tests get the same treatment. The prime-length spectrum test and the time-diagram loops currently pass i * 10, i * 1000 and so on last; that value moves to the front. LoadRecording has to reorder its call to take std::stoi(t) first. I still need to search the rest of the project for other SampleAt callers or local copies, since any call left in the old order would still compile and give wrong data.

The tests themselves should not change meaning. The pixel positions in DrawsTheKnownPathInRed, the one-pixel case in NeedsTwoSamplesOnTwoPixels and the zoom expectations in FittingZoom all have to come out as before. If they do, no coordinate was swapped into the time slot. The time-diagram tests depend on the timestamps, for example the bound stamped at 30000 ms. They check that the times still arrive where intended, because Fill uses no measuring mode and keeps timestamps as given.